When a command writes its data to standard output under a name other than "-", such as /dev/stdout or a file that standard output is already redirected to, the command's report still goes to standard output and gets mixed into the data. The report should go to standard error whenever the output is standard output, whatever name it is given.

`ReportStream` sends the report to `err` only when `outputPath` is literally "-". Any other name for standard output counts as an ordinary file, so the report text lands in the same stream as the data and corrupts it. Adding more spellings like "/dev/stdout" would not help, because there are too many aliases and a redirected file has no special name at all. The reliable test is to compare the identity of the target path with the identity of standard output, probably device and inode. I still treat "-" as standard output directly. If the identity of standard output cannot be determined, the comparison is simply skipped.

In `Unpack` the report stream is currently chosen after `Write`. I want to decide it before writing, because `Write` probably truncates or replaces the target. That could change its identity or create it, and the comparison would then give the wrong answer. The other commands that call `ReportStream` still need a look for the same ordering. A test should unpack to "/dev/stdout", or to a path that standard output is redirected to, and check that the output holds only the block bytes while the message appears on standard error.